When zeromark is started with standard output closed, it misbehaves. The UDP socket or the T0 file can end up on descriptor 1, so the lines meant for the user go to the motherboard as extra datagrams or land inside the T0 file. The same risk applies to standard input and standard error. The run should fail cleanly and report "cannot write standard output: Bad file descriptor" with status 1. It should send only the T0 command, or nothing when it only prints usage, and leave the T0 file intact. Stray datagrams or a corrupted T0 file are silent damage.

Today main goes straight into the try block, builds the syst_io::object and calls udp.initialize(), then run. Nothing checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free descriptor. If the process starts with 1 closed, the socket probably becomes descriptor 1. Every later write to standard output then goes out as a datagram. Or, depending on which is opened first, those writes go into the T0 file. check_stdout would not even notice, because the writes succeed.

The fix belongs before anything else opens a descriptor. For each of 0, 1 and 2, I probe it with fcntl F_GETFD. If it is closed, I open /dev/null in its place, and since I go in ascending order, open lands exactly on that number. If it does not, I throw, and the existing failure path reports it. I open it read-only on purpose. If I opened /dev/null for writing, output would be swallowed silently and the run would look successful. Read-only makes every write fail with EBADF, the same as writing to a closed descriptor, so check_stdout still fails the run with "Bad file descriptor". Moving the socket up with dup after the fact would be another way, but it would have to be done for the file too and is easy to miss. Holding the slots once at startup covers both.

The harness needs a way to start the child with descriptor 1 truly closed. The existing options cover only a captured pipe, a redirect to a file, or a pipe whose reader is gone. I add a no_stdout flag to the command struct and make run_direct use posix_spawn_file_actions_addclose on 1 when it is set. I then thread it through run_options and run_zeromark in the test.

In the stdout test suite, I add two cases with the descriptor closed: one with the address and T0 path, expecting sent_trace, and one with no arguments, expecting silent_trace. Both expect the "Bad file descriptor" message and status 1. To pin down that nothing leaked to the motherboard, every case now also states its datagram count: 1 when the T0 command is sent, 0 for usage.

I also check that the T0 file is untouched whenever arguments were given. No report reached anyone, so there is no known PC image to mask by. If the file has the expected length, I replace the 26 characters after the first newline with "{pc}" and compare against noon_file. A file polluted by printed lines will then differ in length or content. The existing full_device and reader_gone cases get the same checks for free.